The RTP helper copy_swapped_pairs, which copies a buffer while swapping the two bytes of every 16-bit pair, no longer appears to have any caller, yet it still carries a dedicated test and fiddly odd-length rules. It should go, so the packet code holds only what is actually used and maintained.

Today copy_swapped_pairs works in stages. It swaps eight bytes at a time using a 0x00FF00FF00FF00FF mask, then handles four bytes, then two. It ends with one special case: an odd trailing byte takes its partner from src[k + 1] only when `readable > n`, and otherwise copies itself. Its test, CopySwappedPairsNeverReadsPastItsEnd, runs n from 0 to 9 with and without one extra readable byte. It checks that nothing is read past the readable length and nothing is written at dst[n]. That is a lot of careful behaviour to keep for a function I believe nothing calls any more. I still need to confirm that with a project-wide search before deleting it. Keeping it "just in case" would only keep the odd-byte rule and its test alive with nothing depending on them.

Deleting it means several things go together. The definition goes. Its declaration in the header probably goes too, which needs a look. The test goes, since it would no longer compile. I also need to check whether <cstring> was included only for the memcpy calls here, or whether something else in the file still needs it. The other functions nearby, such as rtp_set_seq and rtp_video_bits, keep their current behaviour. No new test is needed. What matters is that the build and the remaining suite still pass with no dangling reference to the helper.